Every edit that changes only a value, such as a resistance, a slider moving within its coil, or a lamp heating up, makes the source-circuit solve rebuild and re-reduce the whole network from the node lists. That reduction depends only on the circuit's shape, so the work is repeated for nothing. This is most wasteful when values change continuously. I want a shape-preserving value edit to reuse the previous reduction. The analysis results must match a fresh solve to the last bit, and any change of shape must still be reduced anew.

Today `solve_source_circuit` clears the results and builds an `AnalysisNetwork` from the nodes in `source_mode`. It runs `reduce_around_fixed` on it, switches on the resulting `CycleEnd`, and finally pushes the terminal voltage into the load through `distribute_to_members` on the resolver. That last function recurses by name. It looks up each group through `resistance_of`, gets the group's members and their terminal suffixes, and splits potentials for the "|", "-" and "#" topologies. The bridge case solves through `solve_bridge`. None of the reduction state survives the call, so a drag on a slider redoes the full reduction on every step.

The reduction itself only sees which terminals meet at which nodes, which elements are reducible, and so on. Resistances only enter when the groups' values are summed. So I keep the last reduced network in the analysis state, keyed by a `ReductionKey` built from the nodes, mode, meter flag and components. When the key still serves, I call `refresh_values` on the held network instead of reducing. I also store the `CycleEnd` with it, because the switch on short or open ends has to come out as it did. If the key does not serve, I reduce afresh and remember the new result. If the network fell back to the list routines, I clear the cache and return the fresh result unremembered. That path is rare, and its groups are not numbered the way `refresh_values` needs. I return a `shared_ptr` so that the network stays alive for the rest of the solve even when the cache slot is reset.

Bit-identical results are the hard requirement. A cached reduction is only acceptable if its values equal a fresh one's exactly. So the refresh has to recompute element resistances first, then each group's sum in its members' order, mirroring how reduction builds them. The component list also has to hold the same names in the same order, which is the key's job to check.

Distribution also has to change. The held network knows its groups by number, and going through names for every group would waste the lookup I am trying to save. I move the topology walk into one shared routine, `distribute_over`, that takes a tree adapter. The name-based `distribute_to_members` keeps its signature and wraps the resolver in a small `NamedTree`. `NamedTree::member` strips the suffix and reports 0 for "∧", 1 for "∨" and -1 otherwise. The indexed network gets a `distribute` that walks group numbers through the same routine. Both then share one implementation of the series, parallel and bridge splits, so cached and fresh solves cannot drift apart in the arithmetic. The end of `solve_source_circuit` then calls `net.distribute` with the potentials ordered by the positive terminal's suffix, as before. I still need to check that the shared routine's indexing of a group's members agrees with the old per-topology loops.

Alongside this, `AnalysisState` needs a field for the source reduction. `IndexedNetwork` needs `refresh_values`, `distribute` and the bookkeeping that lets an element's resistance be recomputed from its component part. The ammeter readings get the same kind of reuse, since meter networks depend on shape alone. Callers without a cache keep the old entry points.

Tests should solve a circuit, change one resistance or slider position, and compare the results from the cached path against a fresh solve with exact equality, not a tolerance. They should also check that a change of shape, such as a rewire or an added element, yields a new reduction. They should check that a shorted or open source end is reported the same way from the cache, and that a node list which falls back is solved correctly twice in a row without being cached.